Large JSON-RPC requests cost more memory than needed. Today a request's parameters are copied more than once on their way from the parsed body to the method handler. The body text also stays alive after parsing. A big request should hold roughly one copy of its data at any time.

Today split_params takes a const json& and copies into CallParams. The copied pieces are the whole object, params[0], or params[0] and params[1] for the positional-plus-named form. dispatch also takes the request by const reference, and handle_body passes its parsed request in. So the raw body string, the parsed request and the split copies all live at once. With large parameters that is about three copies of the payload. I'll take split_params and dispatch by value, so callers can std::move in. Inside, I move the object or the array elements into out.named and out.positional. handle_body then moves request into dispatch and frees body once it is parsed. That uses swap with an empty string, since clear() keeps the capacity.

Edge cases. The empty array and invalid forms fall through as before, and the error path still needs the rest of the function checked. If params_it is missing, json::object() is a temporary, so nothing is lost. dispatch must not read "params" from request after the move. The header declarations and the comment need updating. Tests should pin that each accepted params form still splits correctly.